Files with more than one name (hard links) are not tracked properly. When a file is given several names, the catalog should list every name inside the synced root, and removing or renaming one name should change only that name. Two cases matter in particular. If a burst of links and a write happen while the names cannot be checked, for example because the process has run out of file descriptors, no name should be dropped, reported as deleted, or made up, and all of them should appear once checks work again. A write made through a name outside the root should update the name inside it.

As I understand the catalog, it keys entries by file reference, so a file has one entry and one path. A second name made with link is probably either missed or taken as a move of the first. Since clients sync by name, a hard link inside the root has to be its own entry with its own path. Unlinking or renaming one name must not touch the others, and must never mark the file itself deleted while other names remain.

I keep the file's first name keyed by its reference, so existing records and downloads still resolve. Each further name gets a separate key derived by LinkKey from the file, the parent and the relative name. An attempt counter skips 0, the reference itself, kSealTag and keys already taken. A links map on SyncTask records which keys belong to which file, and KeysOfFile returns all of them so that a single write can reach every name. I considered keying every name by its place, but that would rekey all existing entries. Because a further name's key is no longer the file's reference, OpenEntryFile needs the key and the file reference as separate arguments, and the file it opens must match the reference.

Links made in quick succession are probably coalesced in the journal's events, so one read may report only the last place. The record therefore carries the link count and the other (parent, name) pairs seen in the read's events. These are only hints. PlaceOfName checks each one by resolving the directory, joining the name, and confirming the entry there has the same reference. It returns kNotFound when the name is empty or contains a slash, when the directory or name is gone, when the name points to another entry, or when the path exceeds kLongestPath. Any other failed lookup is passed through, meaning "unknown": the change has to wait and be retried, and must not be read as "gone".

That distinction is what the first test covers. A wrapper Env fails HandleAt with EMFILE while its flag is set. With the flag set I make three links to x (d/y, z, d/w) and append to x, wait for the log line "cannot be looked up: Too many open files", and check that the catalog still holds exactly x at 4 bytes and directory d. Nothing has been invented or deleted. After clearing the flag, the catalog must match the tree with five entries, and x must never have been recorded as deleted. Then unlinking d/y and renaming z to z2 must leave the catalog matching the tree with x still not deleted. Finally, unlinking x must also leave it matching, which covers the case where the first name goes and further names remain.

The second test covers a name outside the volume's directory. I create elsewhere/f under the test tree, start the task, link it into the root as "in", and append 3 bytes through the outside path. The event names a place outside the root, so the write has to reach the inside name through the file's keys. The catalog must match the tree and show "in" at 7 bytes.

Both tests run through the existing fixture helpers: RunWriter, CatalogEqualsTree, CatalogOf, EverDeleted and ReferenceOfPath. The sync and store code that uses links and otherPlaces still needs to be written and checked against these tests.